The installer window is hard to use without a mouse or with a screen reader. Space does not press the focused button, focus is not visibly drawn on buttons, toggles and combo boxes, and the artwork, logo and product menu have no spoken names. We want full keyboard use and named elements in both languages, with tests that cover the settings and uninstall confirmation windows too.

The test access struct for MainComponent can open the release notes and read its content, but it cannot open settings, reach the uninstall confirmation, or get at the component that will carry the artwork's accessible title. I plan to add forwarding members for showSettings, the artworkDescription component, and createUninstallConfirmation for a given InstallerService::RemovalMode. That last one returns a std::unique_ptr<ConfirmationWindow>, so this header needs ConfirmationWindow.h. Tests can then check the titles in both languages, and the focus and button behaviour inside the dialog, for each removal mode.

Those dialogs are real windows, and on a bare X server with no window manager that is a problem. No one has created atoms like WM_PROTOCOLS, _NET_WM_STATE or _MOTIF_WM_HINTS. JUCE probably only looks them up once and gets nothing back. So I am declaring prepareDisplayForWindows here. Its definition opens a display of its own, interns those atoms, and keeps the connection open for the whole run, because the server forgets atoms when its last client leaves. A static initializer calls it so that it runs before JUCE first talks to the display. Tests should also check that Space clicks only an enabled, focused button that is a child of the main component.